The case table in the bareFileName test is hard to read: its columns do not line up, and the padding in the later rows is uneven. I want it laid out in clean, even columns, probably to match the project's formatter, with the cases themselves left exactly as they are.

PathBareFileNameTest.KeepsTheLastComponentWhenItIsAFileName checks bareFileName against a table of twelve input/expected pairs, listed three per row. The padding between entries is inconsistent. For example, the entry for the empty string is followed by a wide gap before {"A|B", ""}, so the third column drifts out of line. This is probably what the formatter leaves after earlier edits. It is only a layout problem, but it makes the table harder to scan and gives a noisy result on the next format pass, while nearby test files are being touched for the WININIT short-name work.

I will reflow the table to four pairs per row, each column padded to a fixed width. I will not change any case or its order, and the string literals, including the escaped control character and the path separators, stay byte-for-byte the same. The loop and its EXPECT_EQ with the input as the failure message also stay as they are. No new test is needed. The existing test should pass exactly as before, which confirms that nothing but whitespace changed.